When a radio station plays, the time panel in the status bar keeps showing "Time 00:00"-style position text, and the tray icon's tip says only "Velmo". Neither tells you anything useful for a stream. The panel and the tray tip should show the song the station is currently sending. They should follow it as it changes and go back to their normal texts once the station stops.

Right now `TimerTimer` rewrites `StatusPanel(0)` with "Time " plus the engine position on every tick, whatever is playing. The station title only reaches the stream state through `ShowStationPlaying`. Writing the title into the panel once is not enough, because the next tick would overwrite it. So the timer has to leave the panel alone while `FStreamPlaying` is set and `FStreamTitle` is non-empty. I put one routine, `ShowStationTitle`, next to `ShowStationPlaying` and call it from there, from `StationStopped` and from `StationEnded`, so every change of state goes through one place. When titled, it sets the panel text and its tooltip, since the panel is narrow and a long title gets cut. It sets the tray tip to "Velmo\n" plus the title. Otherwise it clears the tooltip, restores "Velmo", and puts back "Time " with zero seconds, but only if the panel doesn't already start with "Time ". That way a real file position is never clobbered.

The test extends the existing station-title test. For two successive title changes it waits for the panel text to match `StreamTitle()` and checks the panel tooltip and the tray tip. Then it clicks `btnStop` and expects "Time " text, an empty tooltip and "Velmo" alone. The test needs the `QSystemTrayIcon` and `QToolButton` headers, and it needs the form to expose `TrayIcon()`, which probably still needs a look.